The report-definition code and its tests do not match the project's formatting style. Some ReportRow initializers pack several arguments onto one line, some lines are too long, include lists are out of order, and trailing comments are padded unevenly. Reformat these sources to the house style so automated format checks pass and diffs stay readable. Behaviour must not change.

In this file, dashboardRow and priorityDashboardRow each build a static ReportRow from six arguments: a title, an .xsl path, a main.htm path, a display .htm path, a tova::MsgIcon value and the "data" root. Today the arguments are packed two per line. Elsewhere the same kind of row was hand-aligned into columns, and some statements in other files run past the configured width. The formatter probably wants one argument per line once an initializer spills, so I will put each of the six on its own line under the opening brace. I will apply the same treatment to the element and scorecard rows and not try to preserve the hand-made column alignment, because that alignment would not survive the next formatter pass.

In other files I will sort the includes alphabetically, wrap over-long EXPECT lines and call chains, rejoin a line that now fits, and even out the trailing comment spacing in the Screen struct. Every argument, path, icon and string literal stays exactly as it is, so the existing tests should still pass unchanged. The only thing to check is that the formatter reports no further differences.